When a library is removed, its screen's lists get moved to the home screen and its row-layout preferences are cleared, but those media-list and user-preference queries sit in the folder-move query set. They should belong with the lists queries, so each query set only covers its own tables.

Today `LibraryMoveQueries` holds three queries that have nothing to do with moving folders. `CountUserPreferencesByKey` counts `user_preferences` rows for a key. `DeleteUserPreferencesByKey` deletes those rows. `MoveMediaListsToHome` sets `screen = 'home'` on every `media_lists` row for a given screen and stamps `updated_at` with a millisecond UTC time. The header comment even says the domain covers "what a removed library leaves on people's screens". I am taking all three out, along with their declarations and that clause of the comment. I will serve the same cleanup from the media-list query domain rather than have the lists domain lean on the folder-move one.

Anything that still calls these through `LibraryMoveQueries` has to be repointed. That is probably the library-removal endpoint, which still needs a look. `LibraryAreaQueries` gains `MediaListQueries`, with the comment noting it covers the lists and row layouts of a removed library's screen. The test `AllQueries` bundle gains it too. The behaviour must not drift. A test should remove a library and check three things: its screen's lists end up on home with a refreshed `updated_at`, the matching preference key is gone and counts zero, and lists and preferences for other screens are untouched.